Reading a large height map is slow on a machine with many cores. The file is read strip by strip on one thread, and the whole map buffer is zeroed on one core before any value goes in. I want big maps read on every core, with each value written straight into its place. The result must stay exactly the same. Every cell lands at its own position whatever the row and column order. No-data cells are all counted. An out-of-range error still names the first bad cell in the grid's order, even when another thread finds a different bad cell earlier in the file.

Today `ReadHeightMap` takes the dataset's one band and loops over strips of 64 file rows. It reads each strip with `RasterIO` into a small buffer, flushes the block cache and copies the values into `map.z`. Before any of that, `map.z.resize` zeroes every cell. All of this happens on one thread, so for a big raster both the zeroing and the reading are serial. The existing test, `CellsAcrossStripsOfRowsKeepTheirPlaceInEveryOrder`, uses 150 rows. That is three strips, enough to cross strip boundaries but not enough to exercise any splitting of the work.

I plan to split the strips with `ForEachRange(strips, 8, ...)`. Each range after the first opens its own `GDALDataset`, because a dataset serves one thread at a time, and gets its own `QuietErrors`, because GDAL's error handlers are per thread. Sharing the one dataset behind a lock would simply serialize the reads again, so separate handles are the only way to get real parallelism. To stop the single-core zeroing, `map.z` becomes a vector with an allocator that leaves new elements unset. The first write to each page then happens on the thread that fills it. That type, `HeightValues`, is no longer `std::vector<double>`, so the tests have to change with it. `EXPECT_EQ` comparing a `std::vector<double>` against `map.z` would not compile, so the expected values become `HeightValues`. The expected vector built from `counts` changes the same way.

The per-range results need care. Each range keeps its own no-data count and its own first bad cell, and merges both under a mutex. The no-data counts are summed. For bad cells, the smallest grid index wins. Whichever thread happens to report first must not win, because file order and grid order run opposite when rows go downward.

For the strip test I need enough rows that the work really does split. With 64-row strips and at least 8 strips per thread, 150 rows never leaves one thread. 1100 rows makes 18 strips, which probably gives two ranges. The test still runs all four combinations of `columnsReversed` and `rowsUpward` and checks every count at its cell. That includes the clamped `0xFFFFFFFF` value at index 7.

The merge itself needs its own test, built on an ASCII grid with 1100 rows, where file rows run downward. I put `1e300` in file row 10, column 0, and in file row 1000, column 1. File row 10 is grid row 1089 and is read by the first range. File row 1000 is grid row 99 and falls in strip 15, so the second range reads it. The error must therefore name cell (1, 99), in the same (column, row) form as the existing "(2, 0)" message. I also mark file rows 7, 507 and 1007 as no-data; these fall in strips 0, 7 and 15, so both ranges contribute, and `noDataCells` must be 3.

Finally I check two values. The cell from file row 1007, column 0, at grid row 92, must hold 0. The last value of file row 1099, grid row 0, column 2, must be 3. That last file row is the second range's final row. It pins the clipping of the last, partial strip and confirms that the unset buffer was actually written there.